When the `while` native runs a loop itself, the condition block and the body block are each compiled on their own as block codes. Every iteration still goes back through the native to step between them. Hot loops driven by the native therefore never get one code that runs the condition, the branch out, the body and the jump back together.

Once such a loop is warm, it should get a single compiled code of its own that inlines both blocks, even when those blocks already have block codes from earlier iterations. Results and side effects must not change.

Today `compile_block` builds a `Body` for one block and hands it to `compile_code`. That function compiles, emits `END`, checks `guards_hold`, stamps the binding version and collector cycle, releases the body, and attaches each inlined buffer with `prepared::hold`. The `while` native probably calls this once per block, so its condition and body each end up as separate block codes. When the compiler meets a block whose link already names a valid form other than the current body, it treats the block as taken and does not inline it. For a whole-loop compile that rule is wrong. The blocks I want to inline are exactly the ones the native's steps compiled before the loop was warm, so they would all count as taken.

I want a `compile_loop(condition, loop_body)` that builds one `Body` marked both `block` and `loop`. It adds the two blocks, pushes a `C_BODY` construct, and emits the loop. Because the frame is a block's, not a function's, I set `frames = 1` as block code does, so no return is received there.

The loop's shape goes into a `while_loop` helper. It pushes a `C_WHILE_COND` and a `C_WHILE_BODY` construct, then emits `WHILE_STEP`, the condition's expressions, `BRANCH_WHILE`, the body's expressions and a `JUMP`. Afterwards it patches the branch target to the exit and the jump target back to the top, and records top and exit on both constructs so a hand-over can finish the loop from either. It takes `end` and `word` so a `while` met inside compiled code could share it. The native's case passes -1 for the word. Whether the existing inline `while` path should move onto this helper still needs a look.

To let the loop inline blocks that already have code, I add a `take_block_codes` flag. When it is set, a form does not count as taken if it is block code (`form->block`) and not itself a loop. Another loop's code stays taken, so loops do not swallow each other's compiled forms. A block with no code of its own, or whose form is this body, is unaffected. The existing check against `inlined` still covers one buffer used twice, for example the same block as both condition and body.

The tail of `compile_code`, from the guard check through attaching the inlined buffers, must run identically for the loop. I move it into a `finish` member on `Compiler` rather than copying it. The comment about guards being checked only after the compiler is done stays with it. An arguments cache made during compilation can disarm a block, so `finish` returns null when a guard fails, and `compile_loop` also returns null if adding either block fails. The native must then keep stepping the blocks itself.

Outside this file, `Body` needs a `loop` field and `compile_loop` needs a declaration. The `while` native needs a warmth count and a call into `compile_loop`, and the interpreter must handle `WHILE_STEP`, `BRANCH_WHILE`, `JUMP` and the hand-over from these constructs with word -1. Presumably the old block codes' entries are also affected when their buffers are held by the new code. That needs checking in `prepared::hold`.

Tests should pin down several things. A native-driven `while` that runs long enough gets a loop code and gives the same result and side effects as before. It does so even after its blocks already had block codes. A loop whose condition and body are the same block still compiles correctly. A nested loop's code is not taken over by an outer loop. A guard that fails at finish makes the native fall back cleanly.